The client library and the core each work out separately where the request record starts in a V2X_DSM_REQ_EX payload, and each checks separately that the options' reserved bytes are zero. The two copies can drift apart. Both sides should follow one shared rule for the record's offset and for rejecting nonzero reserved bytes, so they cannot disagree.

Today the record offset is computed in four places. The client's app_core_msg_check works it out, _tx_class_len on the core does it again, and _tx_meta and _process_dsm_request each step past V2X_DSM_REQ_EX_PRE_LEN by hand. The reserved-byte check is also written twice. Each copy memcpy's a tDSMTxOpt from the start of the payload and tests rsvd[0..2], and the two copies log different text. I'll put two inline helpers in the shared header that both sides already include. core_app_dsm_rec_off gives the offset: V2X_DSM_REQ_EX_PRE_LEN for the extended type, zero otherwise. core_app_tx_opt_ok reads the options through memcpy at offsetof(tDSMReqExPre, opt), so it does not depend on the buffer's alignment. I'm taking the offset from the struct rather than assuming it is zero, so the helper keeps working if the prefix layout ever changes.

Every call site then uses the helpers. _process_dsm_request always advances the pointer and shrinks the length by the offset, and for plain V2X_DSM_REQ that offset is zero. Tests should cover three cases. First, V2X_DSM_REQ_EX with any nonzero reserved byte is refused with -ERR_V2X_PARM_CONT on both sides. Second, zero reserved bytes pass and the record is read at the right offset. Third, plain V2X_DSM_REQ is unaffected.